The snippet body editor doesn't work under a dark theme. Placeholder token boxes stay pale blue with dark blue text. Rebase conflict lines stay pale amber. A theme switch while the program runs doesn't recolour any of it. The editor should pick token and conflict-mark colours that suit the palette: light ones on a light base, deep ones on a dark base, with token text always readable on its box. It should recolour when the palette changes, and recolouring must not look like an edit. Long lines also wrap today, which breaks aligned code. They should scroll sideways instead.

Right now SnippetTextEdit has three static colour getters, placeholderFillColor, placeholderBorderColor and placeholderTextColor. All three return fixed light-theme RGB values. paintEvent draws the token boxes with the fill and border colours. PlaceholderHighlighter::highlightBlock calls the static text colour for every block. The constructor creates the highlighter anonymously, so nothing holds a pointer to it. Conflict marks are built inside the editing session as extra selections with a hardcoded pale amber background. Nothing reacts to a palette change, so a dark theme gets pale boxes and pale amber stripes with light text over them.

I'll replace the three getters with one tokenColors(const QPalette &), which returns a small struct holding fill, border and text. RVColors::isDark picks between the light set and a deep-blue set. Then RVColors::readableOn adjusts the text against the fill, so the header's promise that the text always reads on the box holds even if I tune the shades later. paintEvent just asks for the colours of the current palette, since the boxes are repainted every time. A matching markedLineColor(palette) gives a pale amber or a dark amber.

The highlighter is different: formats are cached in the document, so reading the palette at paint time won't help. I'll keep a pointer to it in the editor and give it a stored text colour plus setTextColor, which calls rehighlight only when the colour actually changes. The constructor seeds it from the initial palette. In changeEvent, on PaletteChange, I'll update that colour and update the viewport. The catch is that rehighlight makes the document emit contentsChange. The popover probably listens to document signals to detect typing, and a theme flip must not mark the snippet as edited. So I'll wrap the call in a QSignalBlocker on the document. I'd rather not add a "recolouring" flag for listeners to check. The blocker keeps the quietness local to the editor.

The marks have to recolour too, and other extra selections may exist, current-line highlights for example. I'll tag mine with a user format property. On a palette change I'll rewrite the background of only those tagged selections. I'll also move mark construction into the editor as setMarkedLines(block numbers), with markedLines() reading the tagged ones back. The editing session then only collects block numbers between the "<<<<<<< " and ">>>>>>> " lines and hands them over. Because the marks are cursors, they follow edits, and markedLines reports current block numbers, not the original ones. One thing to note: setMarkedLines replaces all extra selections, not just the tagged ones. That's acceptable while the conflict marks are the only user.

Wrapping is a separate but related complaint. Both line wrap and word wrap go off in the constructor, so aligned columns keep their positions and a horizontal scroll bar handles long lines. The header comment should say so. The box painting already walks layouts from contentOffset. Horizontal scrolling shifts that offset, but I want a test to confirm the boxes track the scroll.

The existing test looks for pixels matching placeholderFillColor. It now has to use tokenColors(QApplication::palette()).fill. I'd extend it, or add a case, to scroll horizontally and check that the box still sits behind the token. Further tests should cover several things: tokenColors gives readable text for both a light and a dark palette; a palette change recolours the marks but leaves markedLines the same; and the palette change triggers no contentsChange or textChanged on the document. The popover's style sheet also pins the palette, so it needs reapplying on PaletteChange there for the editor to see the new palette at all.